At high zoom, the name of the object under the pointer (its designation) is drawn far from the pointer. At 1000 % it appears hundreds of pixels away, on top of other objects, where nobody connects it with what the pointer is over. It should sit right beside the pointer at every zoom, from 10 % up to 1000 %, as it already does at ordinary zoom. We also need a test that holds this at several zooms, so a future scaling change cannot quietly move the label away again.

The zoom tests already drive the zoom control the way a user would. They give the slider focus, press Home, press Page Up in steps of ten from −90, then press Up for the remainder, spin, and check the percentage label. That sequence is written inline in APressTakesWhatIsUnderItAtEveryZoom. A second test needs the same steps, so I'll lift them into a static helper on the Zoom fixture, zoomToPosition(view, position), and have the existing test call it. That keeps the existing test's behaviour as it is and avoids a second copy of the key arithmetic.

The symptom is that the designation text is placed by a rule that does not follow the view's scale. At 100 % sheet units and pixels roughly match, so the error stays hidden. At 1000 % the offset grows until the name lands far off. The rendering fix probably lives where the designation's position is worked out, and that still needs a look. The likely cause is an offset or anchor computed in sheet coordinates and then scaled with the figure, when it should be measured in screen pixels from the pointer. The name is a screen overlay about the pointer, so its place should be fixed in pixels and not grow or shrink with zoom.

For the test I don't want to hard-code where the label sits or how big it is, because font metrics vary. Instead I compare two images of the same view. I draw a vertical segment through the middle, 200 pixels above and below, so both pointer places land on the same object. I move the pointer to 60 pixels above the middle, wait until shown_designation_text() is non-empty, spin, and grab viewImage(). Then I do the same 60 pixels below. The segment is identical in both images, so every pixel that differs belongs to the name, or to whatever else hover changes near the pointer. Each differing pixel must fall inside a box beside one of the two pointer places: from 4 pixels left of the pointer's x to 160 right, and within 30 vertically. The test counts hits per place and requires both counts to be positive, and requires the count of differing pixels outside both boxes to be zero. The boxes are generous on purpose so the check tolerates label width. At 1000 % a mispositioned name falls well outside them.

I check four zooms: positions −90, 0, 75 and 90, which the label should read as 10 %, 100 %, 400 % and 1000 %. I assert that text before measuring so a slider mapping change fails loudly rather than testing the wrong zoom. Each iteration opens a fresh view and calls closeAll(), so highlights or the previous name cannot leak between zooms.

There are edge cases. The two places are 120 pixels apart vertically, and the boxes reach only 30 up or down, so they never overlap and each hit is attributed cleanly. If hover also highlights the segment differently between the two places, those pixels would count as elsewhere. Both places are on the same segment, though, so any highlight should be the same in both images. I also assert the two image sizes match before comparing pixel by pixel.

The designation header is needed for shown_designation_text(). Other test files are changing alongside, but they are independent of this.